The sources don't follow one consistent layout. Some short functions, like the zip sink callbacks and ZipWriter::AddDirectory, sit entirely on one line, while similar functions nearby are written over several lines. Some long expressions are wrapped where they would fit on one line, and others run past the line length the rest of the code keeps to. I'd like these files brought into line with the project's agreed formatting so that running the formatter produces no changes. That keeps later diffs limited to real edits and makes review easier. Behaviour must not change.

In this file the minizip callback adaptors OpenSink, TellSink, CloseSink and ErrorSink, plus ZipWriter::AddDirectory, are written as one-line bodies. ReadSink, WriteSink and SeekSink, right beside them, use normal multi-line bodies. In ZipWriter::Add, the test that combines !content.empty() with the zipWriteInFileInZip call is split across two lines, although it fits within the line width used elsewhere. The same mix shows up in the other translation units: the Range callbacks in the benchmark, the memory callbacks and the ConfigArchive destructor, and the long Add(Severity::kError, ...) calls in the checker. The cause is formatting drift, not a logic problem.

My plan is to apply one rule everywhere. Short functions always get a braced multi-line body, and line wrapping is decided only by the column limit. The alternative is to put more code onto single lines to match the compact callbacks. I'm not doing that, because it goes against the majority of the code and against what the formatter will keep producing. Every edit here is whitespace or line breaks only. Signatures, the ZCALLBACK annotations, return values and the failed_ handling in Add all stay exactly as they are.

Beyond this file, I still need to check that the remaining sources are reformatted in the same pass. Otherwise the formatter check will keep flagging them. No new behavioural test is needed. The project should build cleanly and the existing zip writer and archive tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the property a CI format check would probably pin down.